MPEG audio inside WAV files is always delivered to callers as 16-bit samples, even though the MP3 decoder produces floating-point output internally. That conversion throws away precision and clips anything above full scale, which is a needless loss for a lossy codec whose decoded output is naturally float. The decoder should be able to hand out 32-bit float frames when that is the format it negotiated. The reader should then report and size such files correctly. The 16-bit path must keep working for callers and codecs that ask for it.

Today TMpegDecoder::Convert reads float samples from mpg123 into m.Scratch and always runs them through FloatsTo16 into the destination buffer. It sizes everything on a 2-byte-per-sample assumption. That assumption shows up three times: the room computation divides cbDstLength by 2 * ch, the write offset is frames * 2 * ch, and cbDstLengthUsed is reported as frames * 2 * ch. The wave reader is being changed so that when the decoder's PCM format is float it sets up FFloatIn, a 4-byte container and FFrameBytes accordingly. The decoder therefore has to honour whichever format was chosen.

I'll pass a Float flag into Convert and derive a single frameBytes, either ch * sizeof(float) or ch * 2. Room, write offset and bytes used all take it from one place so they can't drift apart. In the float case the scratch data is already in the final layout, so a memcpy of got * frameBytes is enough, and there is no reason to add a second conversion routine. The 16-bit case keeps calling FloatsTo16 with got * ch samples. A flag on Convert seems simpler than a second decoder, because the mpg123 read loop, the end-of-stream check that returns ACMERR_NOTPOSSIBLE, and the used/Fed bookkeeping stay shared. The callers of Convert still need a look, since each must now pass the flag that matches the negotiated PCM format. memcpy needs <cstring>.

Edge cases are a destination length that isn't a multiple of frameBytes, which the integer division already rounds down, and partial reads where got is smaller than what was asked for. A test should decode a short MP3-in-WAV in both modes and check several things. cbDstLengthUsed should equal frames times 4·ch for float and times 2·ch for 16-bit. The float output should match mpg123's own samples bit for bit. The 16-bit output should be unchanged from before.